The shared test support for the main window falls short. The program always runs over the fake settings, so no test can run it against a real settings store. That matters now that the window keeps state such as its size and position there. Checking whether a named control is ticked, and ticking several controls without pressing OK, live only in the options dialog tests, so other tests cannot reuse them. The bundle of platform fakes can only be had by pulling in the whole main window. Tests should be able to use each of these on its own.

Today this header defines FakePlatform itself: a temporary program folder, the fake file dialog, input box, help viewer, exit, folders and settings, wired into a platform::Platform. It includes every fake header, plus platform.h and temporary_folder.h, to do so. Program builds its own platform from those fakes. It can swap in real ProgramFolders, but it always uses fakes.settings. A test that wants the window to read and write through a real Settings implementation has no way in. That probably matters now that MainWindow restores its geometry from platform_.settings when it is built.

I will move FakePlatform into its own header, fake_platform.h, and include only that here. Tests that need just the fakes can then use them without the main window and its Qt widget includes. Because this header still includes it, existing users of Program and FakePlatform keep compiling. For the settings I will mirror the existing folders override: an optional platform::Settings pointer, defaulting to nullptr, placed last so that current calls with folders and saved keep their meaning. A separate Program variant would duplicate the platform wiring, so I am not taking that route. One edge case needs care. The `saved` options still go into fakes.settings, so when real settings are passed, `saved` has no effect on what the window sees. I need to say so clearly in the comment, which will now mention `settings` alongside `folders`.

The options dialog test has its own `checked` and a `choose` that ticks controls and then clicks OK. I will lift `checked` here as is. I will also add a helper that only ticks the named controls (via setChecked on a QAbstractButton) and returns a callable, which needs <vector>. `choose` then becomes that helper followed by clicking okButton. The close-without-OK test can tick a box and close the dialog without repeating the loop. The options test must drop its local `checked` so the two definitions do not clash.

Tests should pin down three things. With no override, Program still saves to and reads from the fake settings; the options test already asserts fakes.settings.saved equals the chosen options. Ticking and then closing leaves the options at their initial values, so the choices made in a closed showing are dropped. When real settings are passed, the window actually reads from them. The other test files that relied on FakePlatform's definition here still need a look to confirm they pick it up through the new header.